The `check` command only prints its findings as plain lines meant for people. Scripts and editors that want to act on them have to scrape text, guess where the file, line and severity end, and cannot reliably tell which room or other record a finding is about. I want `check --format json` to print the same findings as a JSON array. Each finding should keep its file, line, severity and text, and carry its record and vnum as separate fields. The exit status must match the plain run, and an unknown format must be bad usage. `--format plain` stays the default.

Today `check` writes one line per finding, in the form "file:line: severity: text", or "file: severity: text" when there is no line. A file that has nothing wrong gets "file: ok". The exit status is 1 when something fails. The record a finding concerns, such as a room and its vnum, is probably only folded into the text, so a consumer has to parse prose to get it. That is what I want to fix. The JSON output should hold the same information, cut into fields.

I am not writing a second test with hand-written expected JSON. The test runs the same `check --strict --config` over the same three files twice, once plain and once with `--format=json`, and requires that the JSON rebuilds the plain output line for line. That ties the two formats together, so a later change to a message cannot make them drift apart. It also exercises the new "--name=value" form of the command line at the same time. The files are the existing test area, the duplicate-vnum sample and the clean sample. Together they give findings with a line, findings tied to a room, and a file with no findings.

To read the output I need a small reader in the test. I don't want a JSON library dependency for one test, so I tokenise with a regex: quoted strings with escapes, the punctuation characters, and bare words for numbers and null. Then I walk an array of flat objects. String values are unescaped, handling \n, \uXXXX and the plain backslash escapes. Numbers and null stay as written. The reader also checks that there is exactly one array and nothing after it. The JSON writer should close a top-level array with a line break, so the output ends cleanly, and whitespace is not a token anyway.

There are several edge cases. A finding with no line must carry `"line": null`, and the test then drops the ":line" part. A finding about the whole file must carry `"record": null`. A message may contain a line break that plain output shows as a space, so the test replaces '\n' with ' ' in the text before comparing. The "ok" lines are not findings and should not appear in the array, so I filter them out of the plain output. The records must come out in order; for these files I expect "Room 150; Room 101; ".

Exit status has to match: both runs give 1 here, and the JSON run must not turn findings into success. An unknown value such as `--format xml` has to be rejected with status 2, like any other bad usage. That rule lives in the check command's option handling, which I still need to write and look over.

Other things change around this. The usage text gets the `--format plain|json` option and a sentence about it. The JSON writer gets the trailing newline at depth zero. The test file needs `<map>`, `<regex>` and `<sstream>`. The check command itself needs a findings list that keeps file, line, severity, text, record and vnum apart and can be written either way, and I still have to confirm how it builds those today.